When I Save As a file or change its password, the main window jumps back to the start page. I lose the list, recycle bin or calendar I had open. It should come back to the page I was on, in the copy or in the same file. The same should happen when the copy fails and the old file stays open.

Today the file manager ends SaveAs and ChangePassword by going through FileOpened. The manager does this both after a successful reopen and after a failed copy. TMainForm::FileOpened picks the start page from settings, falling back to wpkToday. BeforeCloseFile frees the current page, so by the time the file is back, nothing records which page the user was on. My plan is to add a FileReopened hook to the client interface. Its default forwards to FileOpened, so other clients keep the old behaviour. In BeforeCloseFile, TMainForm will store the shown kind and type ID from GetShownWorkPage before it frees the page.

FileReopened needs to handle three cases. If a page is still up because the copy failed and nothing closed, it takes that page. Otherwise it uses the saved one. If neither exists, it falls back to FileOpened. The common tail moves into ShowOpenedFile, which clears the saved page, so a later plain open cannot reuse an old one. It also keeps the reminders, tip and focus work in one place. Save As now adds the new name to the recent files directly.

I also noticed that with no list open, the record actions stay enabled. I'll switch them off in UpdateInfoActionStates. Tests should cover a note list, a task recycle bin and the calendar after Save As, plus the failed-copy case, checking that the window title still ends with the page's caption.